The account's long-lived connection, PageConnection, does two unrelated jobs. It is the off-GUI-thread reader that pages use for list loads, counts and stale-profile queries, and it is also the owner of the account's ordered write queue (openQueue, failQueue, queueBusy). The name only fits the first job, so code that waits for writes or asks whether an account is ending has to go through something called a "page connection". Split the two roles so that each has its own name and its own accessor on the session. The benchmarks, tests and comments should then refer to the reader where they mean reads, and to the queue where they mean writes.

Right now AccountSession holds a single m_pages, which is a shared_ptr<PageConnection>. Pages reach it through pageConnection() and run reads on it with use(). The same object also opens and drains the ordered queue. openConnection and openSession call isClosed, queueBusy, openQueue, failQueue and drain on it, and writing() just forwards queueBusy(). Because the read role and the write-queue role sit on one object, every caller has to use the "page" name even when it is asking about writes.

I'm splitting it into an AccountReader for the read connection and an AccountWriteQueue for the ordered path. The session will expose them through reader() and writeQueue(). The queue's methods get names that read naturally on their own: open, failOpen, busy, drain, isClosed and ending. I prefer this to adding a second accessor that returns the same object, because two names for one object would keep the two roles coupled. It would also keep the queue's method names tied to a "page" type.

In this benchmark file the change is mostly renaming. The include becomes accountreader.h, the statement runs build an AccountReader(kLogin), and pageRound warms through pages.session.reader()->use(...) before dropFromOsCache(). The header comments that describe cold runs ("a new session whose page connection is open") need to say "reader" instead. The reader's interface here is still just use(context, fn), so the benchmarks should keep measuring the same thing. Other code needs updating too. openConnection and openSession should take an AccountWriteQueue&. The shutdown tests should build their Gate on a weak_ptr to writeQueue(), and they need a HeldAccountReader helper to replace HeldPageConnection. Comments that point at PageConnection::queue should point at AccountWriteQueue::queue.

One edge case is ordering. A session still has to open its reader beside its own open when the file was there before it, else once the session is ready, and a failed queue open still has to drain the account's last held job. The tests should pin down several behaviours. A held reader blocks shutdown just as before. writing() reflects the queue's busy state. A long job polling ending() on the queue sees the account closing. A failed open still runs the held last job.